The command-line trace (bejaro --trace) only knows the depth-first and breadth-first walks. Asking for "dijkstra" or "floyd" gives "Ismeretlen bejárás". That leaves the two shortest-path algorithms with no way to check their runs outside the window, which matters for regression testing and for students who want a text record.

Both should be traceable. Dijkstra takes a start vertex. Floyd-Warshall accepts any integer and ignores it. A trace should end with the computed distances, plus predecessors for Dijkstra. A negative edge (Dijkstra) or a negative cycle (Floyd-Warshall) should give a clear message on standard error and a distinct exit status. Floyd-Warshall should still print the steps made before it stopped.

Today walkNamed in the trace code maps only "dfs" and "bfs" to walks. Every other name falls through to the "Ismeretlen bejárás" error, and the tests rely on "dijkstra" and "floyd" being unknown. The trace function writes one tab-separated line per pause and then stops. That was enough for the traversals, whose result is just the order of visits. For shortest paths the point of the run is the final distance table, and a step-by-step listing without it is incomplete.

The Dijkstra and FloydWarshall walks already exist for the viewer, so I register them under "dijkstra" and "floyd". After the pause lines, I seek to the end of the recording and append the walk's resultLines for that end scene. For Dijkstra that gives a "távolság" line and an "előző" line, with 0 meaning no predecessor. For Floyd-Warshall it gives one "távolság i" line per vertex. "∞" marks missing paths. I keep the result inside trace rather than in traceOfFile so that any later walk providing resultLines gets it for free.

A run can also end without a result. Dijkstra refuses a graph with a negative edge before taking any step. Floyd-Warshall stops when a diagonal entry goes negative. A plain toolkit::Error would lose the partial steps, and it would share exit status 2 with bad input. So I add a Refused subclass of toolkit::Error that carries the steps produced before the stop. traceOfFile throws it whenever the walk's failure at the end scene is non-empty. trace checks the same failure and skips the result lines in that case, so a stopped run never shows a half-filled table. The command line catches Refused before the general Error. It prints the steps on stdout and the reason on stderr, and exits with a new status 3. The usage text and the unknown-walk message need to list all four names. The usage text should also say that floyd wants an integer it does not use.

Edge cases: Floyd-Warshall must still parse the start argument as an integer, so "x" is refused with the same "„x”" message. Yet 0, -7 and 99 are all accepted and produce byte-identical output to "1". That probably depends on how the walk's record treats the vertex, which I need to check so the range check applies only to Dijkstra. Dijkstra with start 4 on a 3-vertex graph must give the usual "nem szögpontja" message. The unknown-walk test case must switch to some other name, such as "prim".

On the tests, for a small directed weighted graph I pin down the exact last two Dijkstra lines, the last four Floyd lines, and a few early step lines including the variable columns. Every step line should have six tabs, so that result lines are clearly the only differently shaped ones. Floyd output must not depend on the start value.

For the negative graph 1→2 (2), 2→3 (-3), 3→2 (1): Dijkstra's Refused message names the 2 → 3 edge with weight -3 and carries no steps. Floyd's message names vertex 3. Its steps end at a line numbered by the step count, at listing line 10, showing D[3,3]=-2, and no line starts with "távolság". At the command level I check status 3 for both, empty stdout for Dijkstra, and stdout equal to Refused's steps for Floyd.